Large even-odd operands made of sectors that meet at a shared apex, or of contours that touch only at corners, are not clipped in parts today. The nesting check refuses any contacts at all, so these patterns fall back to one slow whole-operand clip. They should be split and clipped a few areas at a time, just as separate rings are.

Today NestingOf accepts only contours whose edges never meet, apart from a contour's own neighbouring edges at their shared corner. Parts uses that result to decide whether an even-odd operand with more than kPartedAbove contours can be clipped area by area. Sectors share an apex, so NestingOf returns nothing and Parts gives up. Two contours that touch at a corner still have areas meeting only at a point, so parting them is sound. I am adding a `touches` flag that defaults to false, so existing callers keep the strict behaviour. With it set, a meeting at a corner of both contours is allowed when neither contour passes into the other there or runs along one of its edges. A corner lying on another contour's side, shared sides, and crossings are still refused.

Spikes and repeated points bound no area but would look like contours running along others. I am declaring DropSpikes here so that Parts can clean them from each contour before the nesting check. It leaves a contour empty when fewer than three corners remain.

Tests should cover each accepted case: sectors about their apex, squares sharing a corner, corner to corner with edges in line, a hole at its outer's corner, and an island at its hole's corner, each with the expected depths and parents. They should also cover the refused cases. For every accepted case, the strict call must still return nothing.